The float-to-code conversions used by the quantisation encode loops compile to more work than they should with GCC on x86-64. The clamps in the unsigned 16-bit and the rounded signed 16-bit conversions are meant to be one vector maximum and one vector minimum each. Instead, the compiler sees the constant bounds and rewrites each clamp as selects between converted integers, which costs about twice the instructions in these hot loops. I want the loops to stay vectorised and compile to the cheap min/max form. Results must not change: truncation, rounding of halves away from zero, saturation at both ends, and NaN mapping to 0.

Right now saturating_u16 clamps with a nested select, v >= kUnsignedCodeMax ? kUnsignedCodeMax : (v > 0.0f ? v : 0.0f), and then truncates through int32. rounded_saturating_i16 clamps the same way and then replaces NaN with 0.0f afterwards. The clamp order does not map onto a plain maxps/minps pair. Also, GCC can see that the bounds are literal constants, so it can reason about the range after conversion. It then turns the clamp into compares and blends on the converted integers, and that takes roughly twice the instructions.

I plan to rewrite each clamp as two selects with the shape of x86 max and min. First comes v > lower ? v : lower. A NaN fails that comparison and lands on the lower bound, so for the unsigned case it gives 0 with no extra step. After that comes x < upper ? x : upper. For the signed case I clean out NaN first with v == v ? v : zero, so that the max and min only ever see numbers. Reordering the selects alone probably won't help while the constants stay visible. So I'll place the bounds in a small CodeBounds struct and hide them behind an empty asm with "+x" constraints, guarded for GNUC on x86_64. The encode loops get the bounds once, outside the loop, and pass them in. On other targets the struct just holds the constants. A default argument keeps the existing single-argument callers working.

The encode loops elsewhere still need a look, so they can fetch opaque_code_bounds() before the loop and pass the result in. Tests should pin down the behaviour at the edges: NaN gives 0 for both functions; values at and beyond 0, kUnsignedCodeMax, kSignedCodeMin and kSignedCodeMax saturate correctly; ±infinity saturates; halves round away from zero. Results with explicit bounds must match results with the default bounds. The instruction-count gain is best checked by looking at the generated assembly.